When the media list is rebuilt, putting the rebuilt list in file-name order only starts after every file check has finished. With unused-clip lists that can name a million paths, this adds a long wait at the end of each rebuild. That order should be worked out while the files are still being checked.

Today rebuildWhileHoldingGate runs its own QThreadPool with two threads. One worker builds the recount aggregate while files are checked and another builds the plan. prepareRebuild gets the pool by reference. It probably uses it to work out the list's order only after applyResultsInOrder, so that ordering waits behind the whole scan. The list keeps the usage map's order until it is recounted, and an entry's path sorts as its map path does. So the order depends only on plan.usage's paths and can be computed as soon as the plan exists. I start that computation right after startUncheckedList, using fileNameOrder over a copy of the paths. For this the usage map needs a paths() accessor. Copying the QStringList is cheap because it is shared, and the copy is needed because the plan is later moved into the building lambda.

prepareRebuild then takes the QFuture of the order instead of the pool. The pool grows to three threads. prepareRebuild runs on that pool and waits on the ordering future, which also runs there, so the extra thread is probably what keeps that wait from starving. I still need to check that the old reordering code inside prepareRebuild is fully replaced by this result. A test should pin down that the rebuilt list comes out in the same file-name order as before. It should cover the case where plan.fresh is empty, where no check runs, and a list with many unused paths.